An IDE attached to the remote debugger cannot tell which request it is debugging. When it serves several PHP processes at once (FPM workers, Apache children, CLI scripts), it needs each request's SAPI, HTTP method, URI, main script and process ID. If the IDE disconnects while a request is stopped, the request waits forever instead of carrying on undebugged. A failure to open the debugger port currently appears as a PHP warning in the script's output, which means it can end up in an HTTP response body. That message belongs only in the host's log.

Today, `RemoteRequester` starts an abyss XML-RPC server. When no cookie is set, it binds to `kLoopback`. When a cookie is set, it passes a null address, so the server listens everywhere. `interactionPoint` then calls `xmlrpc_server_abyss_ts_runonce` in a loop until some method sets `resumed`. Nothing else breaks that loop, so a request stopped at a breakpoint stays blocked once the IDE has gone away. Separately, when `remote_init` cannot build a server, it calls `zend_error(E_WARNING, ...)`. Under a web SAPI that warning can be written into the response the client receives.

For the first gap I add an XML-RPC method, `Requester.getRequestInfo`. It is cookie-checked and wrapped in `Guarded` like the others. It returns a struct with sapi, method, uri, script and pid. The text fields go through `XmlrpcText`, as other strings in this file do. The pid is sent as an `i` because the engine-side `RequestInfo` holds it as `int32_t`. Collecting the data belongs with the engine, behind `Requester::getRequestInfo`. This file only encodes the result. The method is listed in `kMethods` next to the rest.

For the second gap, the module side will open a control connection to the IDE and hand over its descriptor. I accept it through a new `remote_watch` entry that calls `RemoteRequester::watch`. That method builds a `ControlConnection` with `luRequestPause` and `luRequestDetach` as callbacks. It then registers the connection's `goneFd()` with `xmlrpc_server_set_wake_fd`, so a blocked `runonce` returns when the IDE disappears. I avoid polling with a timeout inside `runonce`, because it would add latency and still need a check for the gone state. The loop condition also tests `ideGone()`. After the loop, if the IDE is gone, the request calls `luDetach()` and runs on. This has a useful edge case: stops that happen after the IDE has left, from `ludbg_break` or from errors, no longer block at all. `ideGone()` is false when nothing was watched, so the plain port-only mode behaves as before. I still need to check that the wake-fd hook exists in the xmlrpc layer we build against.

The module also needs to choose where to listen, so the constructor gains a `bindAddress` parameter. An explicit address takes priority. Without one, the old cookie-based choice still applies. I add `remote_init_on` and keep `remote_init` as a thin wrapper that passes null, so existing callers and tests keep working. The "no cookie, loopback only" warning would be misleading when the caller picked the address, so it is only logged when no bind address was given.

The port failure becomes a `php_log_err_with_severity` line at `LOG_WARNING`. It keeps the text "LUDBG: Unable to serve the remote debugger on port N." so operators can still search for it. I build it with `std::to_string`, because that logging call takes a plain string. The request still proceeds with a null requester. The header also has to declare `remote_init_on`, `remote_watch` and the new members, and the `session_control.h` include is needed here.

For tests, the busy-port case should check that the log line names the port and that no engine warning was raised. The test double needs `Requester::getRequestInfo`, returning canned `RequestInfo` data, plus no-op pause and detach callbacks and a logging `luDetach`. A unit test for `getRequestInfo` should confirm that all five fields reach the client and that a bad cookie is refused. The detach-on-disconnect path crosses threads, so it is better covered end to end.